When the recipient export cannot read a group's rows, for example because the group's sort order names a column that does not exist, it still reports success. It may also overwrite an earlier output file with a partial or empty one. The export should report the read failure and leave any existing file untouched.

Today RecipientExporter::Run loops over the row set, calls yield, then closes rows and db and writes the buffer through a file that supports commit and cancelWriting. Whether the read broke off is never checked. A row set that fails partway, because of a bad SortSQL or a damaged database, just ends the loop early. The truncated buffer is then committed as if the export were complete. I plan to read rows.Failed() before closing, since the state is probably gone after Close. If it failed, I call file.cancelWriting(), which leaves the old file in place, and return a new ReadFailed status. I prefer a separate status to reusing WriteFailed, because callers should be able to tell the user which side broke.

The enum comment needs to say that nothing is written in this case. The test writes "old content" to a file and sets every group's SortSQL to a column that does not exist. It then runs an EmailOnly export to that path and checks two things: the status is ReadFailed, and the file still holds the old bytes. Any code that switches over the status values probably needs a look too.